Deciding which known host names a Host line's patterns may apply to currently means testing every literal name in the files. For configs with many names this gets slow. We want a fast lookup by each pattern's literal beginning and end, with exactly the same results, order and de-duplication as the full walk.

The per-reading name facts in SshReading::Data already cache literalNames, literalNamesInCapitals and jumpHostNames behind a QMutex, each filled lazily. Any check of which names a pattern could match probably walks all literal names and runs the matcher on each one. I want a sorted index of the lowered names, keyed once forwards and once reversed. A pattern's literal prefix then narrows the search with lower_bound, or its literal suffix does so through the reversed keys. I store it as another optional member, nameEnds, in the same cached struct. That way it is stored once per reading under the same mutex, not rebuilt for every Host line. The new NameEnds header has to be included here.

There are edge cases. Patterns with no literal end fall back to nullopt, and so do ends that split a surrogate pair. Negated patterns are skipped. Lower-case variants are added for the second pass. The test should compare the result against a full walk over literalNames and jumpHosts of both readings, keeping the order. It should cover canonicalization, a HostName read for any name, negation and mixed case.